When the user edits a cached file and the server's copy has also changed since it was taken, uploading the edit can overwrite the server's newer version. The upload should keep both versions instead. The user's edit should be saved under a dated "conflicted copy" name beside the original, so neither side's work is lost.

Today the conflicted-copy naming helper, ConflictedCopyPath, lives as a file-local function in the server-folder sync code. Only the download pass there can use it. I now want the upload path to detect that the server file no longer matches the base the cache copy was taken from, and then keep both versions. That path needs the same name, so I am moving the function into the cache-paths module and declaring it in its header, next to MakeNeighbourhoodPath. Writing a second copy in the upload code would let the two drift apart. The cache-paths source file also needs to include CPathParts.

The behaviour itself stays the same. The name is built from local time to the second. A name that is all extension, such as ".profile", gets the mark after it. The function returns an empty string when the name is not a valid item name, when the path would reach MAX_PATH, or when the file already exists. Its comment becomes more general: a same-second clash means "a later try gets another" name, not specifically the next pass. Callers must treat an empty result as "decide later". The upload side probably leaves the edit in place in that case.

Tests should pin down:
- the exact name format
- the dotfile case
- the empty result when the target already exists
- the empty result for an over-long path